Two tests in the memory file system test suite, the Windows name comparison test and the test for names no Windows folder can hold, are laid out differently from what the project's automatic formatter produces. Trailing comments are aligned by hand, and one case table packs several entries per line in hand-built columns. Running the formatter therefore rewrites these lines, which probably trips a format check and adds noise to unrelated edits. The file should match the formatter's output exactly. Every test case, its expected result and its meaning must stay the same.

In NamesCompareAsOnWindows the trailing comments after the case entries are out of step. The A grave and trailing-full-stop comments are spaced with one column more than the formatter wants, and the E acute comment with one column fewer. The comment on the root-as-current-directory entry sits closer to its entry than the comment on the question-mark entry just below it, so the two do not line up. In NamesNoWindowsFolderCanHoldAreRefused the cases array is written as a grid, with three or four NameCase entries per line padded into columns. The formatter will not keep that grid. It wants one entry per line once the initializer no longer fits, and it wants consecutive trailing comments aligned to a shared column. None of this changes what the tests do. It only means the file does not survive a formatting pass unchanged.

I could wrap the grid in markers that switch the formatter off, since the hand layout is somewhat easier to scan. I'd rather not. The table is short, and one case per line reads fine. Exempting regions makes the formatter's output harder to predict for whoever edits the table next. So I will take the formatter's layout as it stands.

The one entry that needs care is the path written as "C:\\D\\a\x01" followed by a separate "b" literal. The split is deliberate. A hex escape keeps consuming hex digits, so writing it as a single "a\x01b" literal would make the escape \x01b, which is a different character and not the 0x01 byte followed by 'b'. The formatter puts the two adjacent literals and the false on their own lines. That looks odd, but the literals still concatenate to the same bytes. I must not "tidy" it back into one literal. The long-name entries built with std::string(256, 'n') and std::string(255, 'n') also need to keep their counts and their expected results, which are refused and accepted respectively.

For checking, the table has to hold the same fourteen cases in the same order with the same found values before and after. Both tests should then pass exactly as they do now, since the loop over cases, the MakeDirectory call and the truncated path in the failure message stay the same. The real check is that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, but that still needs a look.